When the settings store file is damaged, the registry keeps it aside and reports it through the damaged-store handler. That report can wait on the user, for example in a message box. While it waits, the store's lock must not be held, or every other access, this process's own included, blocks. The fix should hold whether or not the key may be created.

Today, when TRegistry opens a key and finds the user file unreadable, it keeps the damaged file aside and calls the handler set with SetDamagedStoreHandler. The handler probably runs while the open still holds the exclusive flock on the store's ".lock" file. A handler that shows a message box then stalls any other instance for as long as the user takes. It can also deadlock this process if the report path touches the store. The fix is to gather the report while locked and deliver it only after the lock is released. I prefer that to making the handler itself asynchronous, because the code that calls the handler can keep its plain callback contract. Both OpenKey paths need this: with canCreate false the open fails, and with canCreate true it goes on to create the key. Each has its own early returns to check.

The test should pin down that the lock is free during the report. It sets a handler that opens UserFile() + ".lock" and tries flock with LOCK_EX | LOCK_NB, recording whether that succeeds. It writes a damaged file, opens SettingsKey with canCreate false and then true, and expects OpenKey to return canCreate each time and the lock to be free both times.